Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. In this file, two long lines in the path resolution code need to be wrapped. Behaviour must stay exactly the same. The aim is to have the formatter check pass cleanly and to keep future diffs free of layout noise.

In this file, workspaceLocationPath builds `inside` by joining two `mid` slices of `value` on a single line that is too long. optionPath ends with a one-line `if` that returns a `PathOrProblem::failure` with the message "it holds a variable that cannot be resolved", and that line is also too long. I want to break both lines where the formatter would break them. The assignment continues on an indented line after the `=`. The `if` body moves to its own indented line, still without braces, which matches the single-statement style used elsewhere. I am not rewording or restructuring anything, because any logic change would get lost in a layout-only sweep.

The same sweep touches the other files too: it wraps long calls and conditions, reflows the cStandards table, and sorts include groups. I need to check that reordering includes does not expose a hidden dependency on include order. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.